When an external zlib engine is bound to serve a run, the stream detector should let that engine decide every trial decompression. Today the built-in fast inflate path can still take over the work after the engine's first step, so a run that claims to use the external engine may really be judged by built-in zlib. Results should come from the engine the user chose, including when that engine rejects data that built-in zlib would accept.

The detector has a fast inflate path meant as a speed-up over the built-in zlib. As I read it, a trial probably opens with a probe call through the bound engine's entry points and then hands the remaining inflation to the fast path without checking which engine is bound. When the engine is the built-in one, nothing changes. With an external engine, though, its answer counts only for the probe, and the final verdict comes from built-in code. The existing test `SameResultsWhenAnExternalEngineServes` cannot catch this, because it binds a faithful engine that agrees with built-in zlib.

The fix is to take the fast path only when the built-in engine is serving the run. When `EngineBinding.LibraryBound` is set, every inflate call should go through the bound entries. I could instead route the fast path's work through the bound engine, but that removes the reason the fast path exists. Gating it on the binding is simpler and keeps the built-in case as it is. I still need to find every place the fast path is entered, including trials offered in pieces, and check each one against the binding.

For the test I want an engine that can only be told apart if it decides the whole trial. It counts calls since the last `inflateReset` and returns real `inflate` results on the first call only, then `Z_DATA_ERROR` after that. I will use a 100000-byte text stream, big enough to need more than one call, placed between zero padding. First I check that the built-in scan finds exactly one stream. Then I bind the failing engine, scan, and restore the saved binding before checking that both `Z` and `zout` are zero.